Two copies of the program, or the program and some other tool, can open the same serial port at the same time. When they do, each reads the other's replies and the logger exchange falls apart with no clear reason given. Opening a port that another process already uses should fail up front with a "busy" error, even when running as root or on a pseudo-terminal. A second port object inside the same program should still open the device, and once the other process lets go, the port should open normally.

Today `CSerialPort::OpenDevice` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and on failure it records errno in `m_lastError`. After that it goes on to configure the line. Nothing stops a second process from doing the same open on the same tty. TIOCEXCL is the obvious kernel mechanism, but root gets through it, and so do pseudo-terminals, which our tests use through `PtyPair`. So it does not give "one program per port" in the cases that matter. An advisory `flock` with `LOCK_EX | LOCK_NB` holds for every opener that asks for it, root and ptys included. A failed try comes back as EWOULDBLOCK, and I will report that as EBUSY so callers see "port busy".

The catch is that flock belongs to the open file description. Two `CSerialPort` objects in one process each make their own `open`, so the second would get EWOULDBLOCK against its own sibling. The test also needs that second opener let through. So I keep a process-wide table, guarded by a mutex, keyed by the device's `st_dev`/`st_ino` from `fstat`. Keying by identity rather than path means a symlinked name and the device's own path land on the same entry. The first user duplicates its fd with `F_DUPFD_CLOEXEC` and takes the lock on that duplicate, so the lock's lifetime is separate from any single port's fd. Later users only bump a count. On `Close`, after closing `m_fd`, the count drops, and the last user closes the duplicate, which drops the lock. Each port remembers its key in a new `m_lockKey` member, so the header gains that member and `<utility>`.

Error paths matter. If `fstat`, the dup or the flock fails, `OpenDevice` must close the fd it just opened, set `m_lastError` to the returned error and return 0 without setting `m_fd`. That way `Close` never releases a lock it did not take. `ReleasePortLock` quietly does nothing for an unknown key. The lock is only taken after a successful open, so the earlier open-failure path is unchanged.

The test should link a port number to a pty slave and show that two `CKelvane` objects in one process both open it. Then a forked child opens it and signals through a pipe. In the parent, `Instance(4, …)` should fail with `LastError() == EBUSY` and `IsOpen()` false. `InstancePath` on the slave's real path should fail the same way, which shows the key follows the device and not its name. After the child is killed and reaped, the port should open.